qorv-demo can only run the plain transfer or, with --confirmed, the confirmed transfer, but the page also has a guided transfer (the customer picks the transfer-in account in the host's dialog) and adding a common account (the host's form, including the card PIN). Neither can be started from the command line. I want --guided-transfer and --common-account alongside --confirmed, and a --person SCRIPT option so a headless run can use my own scripted person's script for the host's windows. Combinations that cannot work should be refused with a clear message, not run half-right.

Today ParseOptions treats --confirmed as a single switch that sets `options.confirmed`. Any other word falls through to a usage message that is written out inline in the else branch. After the loop nothing is checked, so every combination of flags is accepted. A yes/no flag cannot express three non-plain paths, so the options struct needs a `DemoPath` in place of the bool, and a `person` string for the script file. `PathWord` gives each path's option word, which is also the page's query word and the option name browser-demo.mjs uses.

For parsing, I could write three more else-if branches, one per flag. Instead I will match the argument against "--" plus `PathWord` for each of the three non-plain paths. That ties the spelling of qorv-demo's options to the same table the page and the browser script rely on, so they cannot drift apart. `PathWord` returns "" for the plain transfer, so a bare "--" must never select it. Looping only over the three non-plain candidates avoids that. The usage text moves into a constant, since it now lists the new options and is long.

The edge cases are mostly about conflicts. If two different paths are given, I refuse and name both, because qorv-demo runs one path. Repeating the same path is harmless, so a `pathGiven` flag plus a comparison against the stored path allows it. --console drives the host directly and runs only the plain transfer, so --console together with any explicit path is an error. --person only makes sense where a scripted person acts in the host's windows: a headless run of a path other than the plain transfer. A headed run has a real person, and the plain transfer shows no host windows. I do both checks after the loop, so the order of flags does not matter; for example, --confirmed followed by --console is still caught. --person with no following argument fails the `i + 1 < argc` test and ends in the usage message, the same as --profile and --reader.

Other parts have to follow. The common-account form asks for the card PIN in a secure field that has no button to press. The scripted person therefore needs a `click` action that posts a mouse press and release in the middle of a widget, and it must wait, like `press`, until the widget is shown and enabled. The person-script parser has to accept `click <id>` and reject it with no target or with extra words. The code that ran the confirmed transfer from `options.confirmed` probably needs to switch on `options.path` and load the path's own script unless `person` is set; I still need to check that.

Tests should pin down that the parser reads `click 1019` and describes it back the same way, and that a clicked field sees a left press and release inside its own rect only once it is enabled. For options, I want cases showing that conflicting paths, --console with a path, and --person outside a headless non-plain run each fail, and that a repeated identical path succeeds.